Rich-text fields are edited today in a plain-text memo, so their formatting cannot be seen or changed. They should get a real rich-text editor, stored as RTF, with a formatting toolbar for the editor variant. Key handlers such as F3 must keep working while the user types in it. Classes also need a way to insert text at the cursor of a memo or rich-text field, replacing the selection as typing would. Finally, a free control's widget should be creatable inside a chosen parent without being placed, so forms can put extra controls after a field.

Right now `ntcRichEdit` falls into the same branch as `ntcMemo`, `ntcHtml` and `ntcPowerParam` and gets a `QPlainTextEdit`. I want it, and `ntcRichEditEditor`, to build a `TnRichEdit` instead, with the toolbar visible only for the editor kind. The catch is that `TnRichEdit` is a composite widget. The keys go to its inner `QTextEdit`, but the frame installs its event filter on `FEditor`. So I'm adding a separate pointer, `FFocoEditor`, for the part that really takes focus. It defaults to `FEditor`, and the filter goes on it instead. `Editor()` still returns the `TnRichEdit` itself, and `Edit()` stays null for it, as for memos. The header comment has to say this so classes chaining key handlers know what they get.

For inserting text, `SetTexto` replaces the whole value, which is wrong for dropping a snippet at the cursor. So I'm adding `InserirTexto`. It acts on the memo or rich-text cursor, replaces the selection, and lets the normal change path put the dataset into edit. For any other kind of control it does nothing. `AlturaRotulo` needs a `TnRichEdit` branch that counts the toolbar only when it is visible. The "..." button also now appears when the field definition asks for one (`d->Botao`), not only on links, while the description label stays link-only.

On the free-control side, `TnFraControleLivre` gets an event filter and a helper to fill its items. It also gets a flag, probably to tell changes coming from the control apart from changes it applies itself, so they don't loop. `nCriarWidgetControle` builds the widget in a given parent without placing it. That lets the form's place-after-field routine put it in the grid itself.

Tests should pin down the following:
- Rich fields get a `TnRichEdit`, with the toolbar only for `ntcRichEditEditor`.
- F3 and the other keys reach the filter while the inner editor has focus.
- `InserirTexto` replaces the selection and puts the dataset into edit, and is a no-op on a line edit.
- Untouched rich text is never written back.